Jet applications send BEGIN TRANSACTION, COMMIT [TRANSACTION] and ROLLBACK [TRANSACTION] as ordinary statements. The translator rejects them today as "no statement", so any program that groups its writes in a transaction fails at the first BEGIN. These statements should be accepted with or without trailing semicolons and handed to the connection as transaction commands, so the driver can track transaction state rather than passing raw text to SQLite. The translator should also count the "?" parameter markers in each statement so parameters can be described. A "?" followed directly by a number should be refused with a clear syntax error, because SQLite would take it as its own numbered parameter.

Right now translate_statement handles a small set of head words. SELECT (including @@IDENTITY), INSERT, UPDATE and DELETE get their own treatment. CREATE, DROP and ALTER are classed as ddl. Everything else gets kNoStatement, which is deliberate, because it keeps PRAGMA and ATTACH out. BEGIN, COMMIT and ROLLBACK land in that last bucket, so transactions are impossible. Command already carries identity, and the header is gaining begin, commit and rollback. I'll recognise those three words in a helper and set result.command. I'll put the check after the ddl branch and before the refusal.

The recognition should be strict. BEGIN must be followed by TRANSACTION (I'll also take WORK). A bare BEGIN, or SQLite forms like BEGIN IMMEDIATE, should stay refused. COMMIT and ROLLBACK may stand alone. After the optional word, only semicolons and blanks may follow, which next_solid handles. That rejects things like ROLLBACK TO savepoint, since letting that through would let a client change SQLite's transaction state behind the driver's back. For the matched command I'll emit the plain SQLite keyword through a small table indexed by the enum value. The order matters: none and identity come first, so those slots are empty strings. I'll then return early, because the marker scan and token copy mean nothing for these statements. The connection code needs to act on result.command instead of running the sql. The Dbc flags and end_transaction in transaction.cpp are the place for that, and that still needs writing and a look.

For parameters, Stmt is gaining marker_refs and Markers, so the translator should count "?" tokens in result.markers. The tokenizer has already separated quoted text, so a "?" inside a string literal won't count, though I should confirm that for bracketed names. A "?" followed right away by a word token starting with a digit is how SQLite's ?1 looks. Because Jet has no such form, I'll refuse it with an error rather than quietly change the numbering. I'll also move the tokens into result.tokens so the statement-shape analysis can reuse them, and that copy has to happen after the sql string is built.

Tests should cover BEGIN TRANSACTION; and COMMIT WORK in mixed case, ROLLBACK on its own, and BEGIN and ROLLBACK TO x being refused. They should also cover a marker count that ignores '?' inside quotes, and the error for "?1".